Listing keychain items in the simulator is heavier than it needs to be. Every matching item is first copied out in full before its attributes are handed on. Large stored values also cost memory and page reads even when only attributes are wanted. Listing and single lookups should touch a value only when it is actually asked for. Existing stores must keep working.

Today the store offers a single find that takes onlyFirst and withData flags and fills a vector of StoredItem. Each listed row turns into owned strings, and the attribute dictionary is then built from that copy. Listing only needs the attributes for as long as it takes to build each result. I'm splitting the call in two. findFirst fills one StoredItem and reads its value only when withData is set. forEach hands each matching row to a callback as an ItemRow of string_views that are valid for that one visit, so nothing is copied and the value is never read. forEach returns itemNotFound when nothing matches, and it visits rows in the order they were added, so the listing order stays as it is.

The views point into SQLite's column memory, so callers must not keep them past the callback. The keychain side converts each text field it returns to a string right away. With this change the schema moves the data column last and bumps the version to 2. A first-layout store therefore needs migrating with every item and value kept, and its akpu protection class mended. A test should pin that migration down and check that values still round-trip.